Emoji drawn among text of many different colours render slowly. Their colour bitmaps get decoded again on every run. Wide glyphs also have their advance and bounds recomputed every time they are placed. Terminal painting should stay fast when emoji sit beside multicoloured text, and it should look the same as it does now.

Right now every glyph run goes through painter.drawGlyphRun with whatever pen the text's colour set. A colour bitmap font ignores that colour, but the paint engine still keys its rasterised glyph cache per pen colour and keeps only a few such caches at a time. So emoji next to many text colours keep evicting and re-decoding their bitmaps. On top of that, placeGlyph asks the QRawFont for advances and the bounding rect of every wide glyph on every frame. drawScaledGlyph also copies the font and calls setPixelSize each time.

My plan is to give TerminalPainter a GlyphMetricsCache member next to CellGlyphCache, with an accessor like glyphCache(). It will cache per-glyph metrics and answer whether a font is a colour bitmap font. When it is, I switch the pen to black around drawGlyphRun and then restore it, so every emoji hits one cache entry. PainterGlyphBatch needs a reference to the cache passed in, and drawScaledGlyph a flag saying whether the font is a colour bitmap font.

A test should pin three things. Colour emoji must render the same under different pen colours. Ordinary glyphs must still take the text colour. And the pen must be restored after each draw.